When a filter part is near the top of the float range, its tolerance corner can go past what a float holds. The scaled value is then converted to float in a way the language does not define. Such corners should come out as signed infinities, as IEEE rounding gives, and the cutoff search should report no result for them.

Today `scaled_part` multiplies the part by 1 ± tolerance/100 in double and casts the result straight to float. With a part at `std::numeric_limits<float>::max()` and a 5% tolerance, the high side is about 1.05 × 3.40282e38. That is past the float range, and casting an out-of-range double to float is undefined. Clamping to the largest float would hide the overflow. It would also disagree with round-to-nearest, which sends anything from 2^128 − 2^103 upward to infinity. That value is the midpoint between the largest float and 2^128, and the tie rounds away because the largest float has an odd significand. So I compare the magnitude against 0x1.ffffffp+127 with >=, return an infinity with the sign of the scaled value, and cast only below that bound.

The test uses R1 = largest and R2 = −largest with 5% tolerances. The low corner must match the in-range cast of 0.95 times the value. `corner[3]` must be +∞ and −∞, and `cutoff_range` on two largest-float parts must report not found. While here I also tidy wording. The root comment says the quotient is at most about 3. The product comment's error bound becomes 5e-16 relative, which accounts for the two powers and two products each rounded once.